The list of plug-in entry points is duplicated: the test helper and the fuzz harness each build their own copy. Several test fixtures also carry identical copies of a reload-configuration helper. This should be shared once, so that adding an entry point or changing reload behaviour cannot leave one copy behind.

In the static build, the test support file defines staticProcs, which fills a vh::PluginProcs with initializeServerPlugin, shutdownServerPlugin, the user, room and entry notifiers, handleMessage and handleTimerEvent. The fuzz world defines pluginProcs with the same body. I'll move a single staticProcs into a shared static_procs.h and its source. The test header and both fuzz sources will include it, and pluginProcs goes away, so its two callers in the reload fuzzer and World::build change over. The shared source probably needs adding to both build targets, which I still need to check.

MemberRooms, Paging and Screen each define an identical config that writes the params, asserts loadParameterFile returns 1 and clears the transcript. I'll put config on HostTest under VESTREL_STATIC, because it calls loadParameterFile, which exists only when the plug-in is linked in. The existing tests that call config should behave exactly as before. The fuzzers still have to attach and load their parameter files the same way.